Node headers, parameter headers and inspector row labels are drawn through the kept-text label. When a name is wider than its label, the text is simply cut off at the edge, as a plain QLabel would cut it. Long names should instead end in an ellipsis, so users can tell that the text is truncated. A label that is widened again, or given a shorter text, should show the full text.

Right now paintEvent rebuilds the cached QStaticText kept_ only when the label's text or font changes. It compares kept_.text() against text(), so the cache stores the full string and clipping to contentsRect() is the only thing that limits it. To elide, I need to put a shortened string into kept_. Once I do that, kept_.text() no longer matches the source text, and the comparison would rebuild the cache on every paint. So I keep the source string separately in keptSource_. Because elision depends on width, I also remember keptWidth_ and rebuild when contentsRect().width() changes. The elide mode is an opt-in setting that defaults to Qt::ElideNone, which keeps the current QLabel-like clipping for existing users. Changing the mode resets keptWidth_ to -1 to force a rebuild, then calls update().

I also add shownText(), which returns the string that actually gets drawn. It uses fontMetrics().elidedText at the contents width, and only when the label draws kept text. Rich or multi-line text still goes to QLabel unchanged. The node type and title labels, the parameter header and the inspector labels opt in with ElideRight. A test should check several things. With no elide mode, the full text comes back. With ElideRight, the text ends in U+2026 and fits within the width. The rendered pixels match a QLabel drawing that shortened string. A short text, or a much wider label, shows the whole text again.